Looking up a value in the in-memory settings store is slower than it needs to be. Key folders share long prefixes such as "...\\Graphical Data\\Graph1", so every ordered comparison walks the whole shared part. Look-ups should stay cheap, because settings are read often.

MemorySettingsStore keeps its values in a std::map keyed by folder, holding inner maps by value name. A folder look-up in the outer map does about log n string comparisons. The folders share long prefixes, so each comparison runs down most of the string before it finds a difference. I want the outer level hashed: one hash of the folder, then usually a single full comparison. The inner name map stays ordered, with std::less<>, and I am naming it Names so that callers can refer to it directly.

To keep heterogeneous look-up by string_view, the hasher declares is_transparent and forwards to std::hash<std::string_view>. The equality is std::equal_to<>, so finding a folder builds no temporary std::string. This transparent look-up in std::unordered_map needs C++20, which <span> already implies.

The public values() accessor now iterates folders in hash order, not sorted order. Anything that compares two stores by walking both in step needs a look; comparing with == is unaffected. MemoryStoreAccess currently takes Names from Values::mapped_type and should use the new alias.

A test should check that a value written under one folder is found by a string_view key, that near-identical folders such as Graph1 and Graph10 stay distinct, and that two stores filled in different orders compare equal.